When the app is stopped by a termination signal, such as Ctrl+C in a terminal or a kill from the session, the process dies at once. The temporary files it made are left behind. Instead, the app should wind down as if it had quit normally, so that its usual cleanup runs and removes those files.

Today main parses the command line. If the action is not kRun it returns through Finish. Otherwise it sets up the application and enters the event loop. Nothing handles SIGINT or SIGTERM, so the default action kills the process. Whatever is meant to delete the temporary files after the loop ends never gets to run. The fix is to turn those signals into a normal quit of the Qt loop, so the cleanup after the loop runs as usual. I call a small helper, QuitOnTerminationSignals, from its own header. I place it right after the kRun check, so the help, version and failure paths never install handlers. It still comes before any windows or temporary files exist.

The helper itself is where the care goes. Very little is allowed inside a signal handler. So the handler should probably only write to a pipe or socket that the event loop watches, and the loop side calls quit. A second signal during shutdown should not crash the process. The helper also needs a check on Windows. A test should send SIGTERM to a running loop and check that the loop returns and the cleanup code runs.